The command-line tool can only print a model summary, render pictures and export meshes. Users cannot list the parts a model uses, or the parts of one building phase, and cannot produce printed building instructions. They want a `parts` command with text or JSON output, and an `instructions` command that writes a PDF booklet.

Today the `commands()` table maps each subcommand name to a handler and a one-line help string. `info` is always available. `render`, `render-parts` and `export` exist only when `KOLBRIK_CLI_GL` is defined. Because dispatch and help both come from this table, a new command only needs an entry here plus a handler declared in the `vxCli` header, where I am adding `cmdParts` and `cmdInstructions`. Listing parts needs no drawing, so `parts` goes outside every guard, next to `info`. The booklet probably needs a PDF library that not every build has. So rather than tie it to the GL guard, I give it its own `KOLBRIK_CLI_BOOKLET` guard, which the build setup still has to define and link.

The header declares `cmdInstructions` for every build, but its definition must compile only under that guard. Its declaration also currently sits under the comment marking drawing commands built with the OpenGL view, so that needs a look. The handlers live elsewhere. `parts` has to handle a phase argument that is missing or out of range, and keep its text and `--json` output consistent. Tests should pin that `parts` appears in help without GL, that `instructions` is present only when the booklet guard is defined, and that the JSON listing is stable.